Index names are made unique per file by storing each index as "table:index". That choice can collide with a name the file already uses, and a dropped index is always looked for under that form. CREATE TABLE also accepts names the engine keeps for itself and fails later with an unclear SQLite message. Such a statement should instead raise a clear error 3125. Separately, text comparison treats I with dot above and dotless i as one letter. They should compare as distinct letters, while indexes already written under the old folding keep their order.

Today Translate takes only the SQL text. For CREATE INDEX and DROP INDEX it builds the stored name by joining the table and the index with a colon. The translator cannot see the file, so it cannot tell whether that name is free or what an existing index is actually stored under. Two different pairs can probably map to the same joined name, for example when a table name contains a colon. I keep the translator free of the database. It gets an optional callback, IndexNamer, that receives the table, the index and whether the statement creates or drops it. When no callback is given, the result is the old "table:index", so callers without a file behave as before. Database::Execute supplies a real namer. For a new index it asks names.h for a free name. For a drop it looks up the stored name and falls back to the joined form if nothing is found, so the usual "no such index" error still follows.

CREATE TABLE currently passes any name through to SQLite. For a name the engine keeps for itself, I check IsReservedName on the unquoted name right after the opening parenthesis is confirmed and throw 3125 with the name substituted into the text. That needs a 3125 entry in the error table. It also needs the SQLite messages "object name reserved for internal use" and "there is already an index named" mapped to the same error, because statements that bypass the check can still reach SQLite. The header comment and the Translate doc both need to mention 3125.

FoldChar handles U+0100 to U+0137 with c|1, which turns U+0130 into U+0131, so "İstanbul" equals "ıstanbul". I split that range so the two fold to themselves. Neither of them is i, either. Changing only the fold would reorder existing indexes that were sorted with the two treated alike. So CompareNoCase keeps a sort position in which I with dot above sits with dotless i, and it breaks the tie, sorting before dotless i, only when the texts are otherwise equal. Equality must still match FoldText exactly.

Tests should cover the whole U+0100 to U+017F block against its case pairs. They should check the exceptions (U+0130, U+0131, kra, n preceded by apostrophe, long s) and Y with diaeresis folding to U+00FF. They should also pin the signs of comparisons where the texts differ after the dotted or dotless letter, and the case where one text is a prefix of the other.